Opening a device exchange currently takes the power-up order as a string, and the mode letter is worked out from it. Anything other than exactly "VPP" quietly becomes the other mode, so a typo or an empty string goes unnoticed. Callers should name the mode letter directly and explicitly, with the same bytes on the wire as today.

Today openExchange takes a std::string_view powerMode and calls modeLetter inside, which returns 'n' only for exactly "VPP" and 'N' for everything else. That is why a test could pass "" when it asks for no mode letter at all. It also means callers such as this stream test pass the literal "VPP" string again and again.

I am changing openExchange to take the char itself, and I am adding named constants kModeVpp and kModeVdd next to kEndMark. I keep modeLetter for code that still starts from a device's power-up string. Every call site has to switch over: this file's fixture run and the OnTheLine open helper, the read-back, benchmark and send tests, and the Call struct, whose powerMode field becomes mode.

A test should check that kModeVpp still puts "n" ahead of the letters and kModeVdd puts "N". It should also check that modeLetter = false sends no mode letter whatever mode is passed. The "NbX" transcript covers this for kModeVdd.